There is no way today to start a child process with extra or changed environment variables. It always inherits the parent's environment unchanged. The front end needs this for the helper: the helper restarts itself when its allocator switch is missing from its environment at start, and that costs a whole program load every time it is launched. Callers should be able to give NAME=VALUE settings that go on top of the parent's environment, each replacing any variable of the same name. This has to work on Windows as well as POSIX, and a malformed setting should fail cleanly at the options stage.

On Windows, ChildProcess::Start builds a wide command line and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT but a null environment pointer, so the child gets the parent's environment exactly. ChildOptions now carries an `environment` vector of NAME=VALUE strings, and the helper launcher fills it from SteadyAllocatorEnvironment(). So the Windows side has to turn those strings into an environment block. On Windows that function probably returns empty, but the general option and its test still have to hold here.

CreateProcessW takes the whole block, not a list of changes. I need the parent's full environment with the settings applied: each entry is NAME=VALUE ending in a NUL, and one more NUL ends the block. I could call SetEnvironmentVariableW in the parent around the create call and restore it afterwards. That changes shared process state and races with other threads, so I'll build the block myself. I take GetEnvironmentStringsW and free it with FreeEnvironmentStringsW through a small RAII holder. I copy each parent variable that no setting names, then append the settings. The order doesn't have to be sorted for CreateProcessW, and keeping the parent's order is simplest.

Names compare without case on Windows, so I match with _wcsnicmp over the setting's name length and require the parent's variable to have '=' at that position. Otherwise a setting FOO would also catch FOOBAR. I search for '=' from index 1, not 0, because Windows has hidden variables like "=C:=C:\dir" whose names start with '='. A setting with no '=' after its first character, or one that isn't valid UTF-8 per Wide, fails the start with StartFailure::Stage::Options, like the existing argument check. When the options hold no settings I keep passing nullptr so today's behaviour stays the same. The block always ends in at least one NUL, so it is never empty once built. I'll need <cwchar> for wcslen.

Other parts go along with this. The POSIX child start has to honour the same option, probably by building envp before exec, and that needs a look. HelperProcess::Start passes the allocator setting through. The test support gets a ScopedVariable to set and restore variables.

Tests should pin down the merging: one variable replaced, one kept from the parent, one added that the parent lacks. A fake helper in "shows-environment" mode prints the values in order. Another test should check that the helper sees GLIBC_TUNABLES with the switch added or already present on Linux, and unchanged on Windows.